plovena-cli treats the command that reports the detected source program as a special case. It is not in the shared command table, so the argument check, the usage text, the execution loop and the argument scanner elsewhere each carry their own exception for it. The name of the tag-removal command is also typed out by hand in the CLI. That name, its --tags error message and its usage line can drift from the table. I want the CLI to take every command name and behaviour from the table alone, with the file-information report running like any other command.

Right now the CLI knows one name that the table does not: kCliBronprogramma. LeesAanroep skips it before calling ZoekCliOpdracht. Gebruikstekst adds it to the list first, ahead of the table's names. VoerCliUit intercepts it in the loop and writes info.tekst through SchrijfBericht instead of going through VoerOpdrachtUit. The IsNaam helper in the other file also accepts it separately. Beside that, kTagsVerwijderen is a literal "tags-verwijderen" that the error message and the usage line repeat, while the table already marks that variant with CliModus::TagsVerwijderen. There are two sources of truth, and every command added to the table risks missing one of these spots.

My fix is to give the file-information report a proper row in the table, with its own OpdrachtId, a walk and a CLI name. That lets all four special cases fall away. The walk still needs the detection message, but the detection has to run once, right after opening, whether or not the command is asked for, just as the comment says. So I keep the single call to BepaalBronprogramma before the loop and store its text on the working state next to bronprogramma. The info struct stops being const so both strings can be moved rather than copied. The other route would be to run the detection inside the walk. That would repeat the work and break the "once, here" rule the main window follows.

For the tag-removal name, I look it up in the table by modus rather than keeping a constant. In LeesAanroep I already get the variant back from ZoekCliOpdracht, so the --tags check tests variant->modus and puts the name the user actually typed into the message. For tags-verwijderen that reads exactly as before. The usage line asks the table for the first CLI name whose modus is TagsVerwijderen. If no such row existed, the lookup would return an empty view and the line would end in "de tags voor " with nothing after it. The table has that row, so this is acceptable, but a table test should keep it there. In LeesAanroep, variant is dereferenced only after ZoekCliOpdracht succeeded, which is where it is guaranteed to be set.

Other effects: the file-information name now appears in the usage list at its table position rather than first. Output through VoerOpdrachtUit should still go to tekstUit, which means standard error when the document goes to standard output. That needs a check in the new walk. The scanner's IsNaam collapses to a plain table lookup. The test helper that names a command by its first CLI name, or else its menu item, probably covers rows like this one.

Tests should pin down several things. The file-information command's output should match the detection text and keep its place among other commands in one call. The usage text should list exactly the table's CLI names and name the tag-removal command from the table. Tag removal without --tags should be refused with the message naming that command. An unknown name should still give "Onbekende opdracht".